The simulated board has no video capture port, so the unit sees no AUX input and no front or rear camera. Nothing behind it can be driven or checked from the console. We need those inputs on the board, with their own saved state, so that the console commands `aux`, `camera` and `video` can drive and inspect them and make them misbehave.

Today BoardPeers builds the board from a list of Peer rows. Each row has a name, an owner, a state path and a factory that takes the Board and a Path and wires the new peer to ones already built: the phone sound takes COM3: and ASP1:, and the GPS and display take nothing. The video inputs are missing from that list, so the console's new aux, camera and video commands would have nothing to talk to. I add one row for CVideoInputs under the name "video", with state kept at board/video.inputs so that AUX files, camera settings and faults survive a restart.

The factory calls CVideoInputs::Install with the shared ASP1: audio processor, since AUX carries sound too. It also passes the CST1: connection status and a pointer to the "car" model, probably for the reverse-gear camera and the moving street scene. Because it looks these up, the row has to come after ASP1:, CST1: and car. That order still needs checking. A test should pin down that "video" installs with that state path, that AUX audio reaches ASP1:, and that the state reloads.